The end-to-end tests for the browser control with our runtime and a real browser are disabled. They sometimes hang under Wine, so they only run when someone passes --gtest_also_run_disabled_tests by hand. That means creation, navigation, scripting, capture, network error status and shutdown go unchecked in normal runs. The cause of the hang is now understood, so these three tests should run by default again and finish reliably under Wine, including cleanup of the scratch folder that holds the browser profile.

Three tests carry the DISABLED_ prefix: ABrowserIsCreatedNavigatesRunsScriptsAndCaptures, NetworkFailuresCarryTheirStatus and ClosingTheControlEndsTheBrowser. A header comment explains why. A blocking call that nobody had found made roughly one run in three hang under Wine. The call that most likely blocks is in teardown. ScratchFolder's destructor calls std::filesystem::remove_all on the folder that probably holds the browser profile. A browser profile contains some Unix symlinks, and under Wine the standard library's walk sees these as plain directories. So the removal can enter a link and wander, or loop, through whatever the link points at.

I am replacing that cleanup with a walk built on FindFirstFileW and FindNextFileW. It checks FILE_ATTRIBUTE_REPARSE_POINT on each entry and never follows one, so a link stays where it is. It clears attributes before deleting, so read-only files do not block removal, and it recurses only into real directories. Configuring remove_all does not help here, because the library itself cannot tell the link apart from a directory under Wine. The Win32 attributes are what expose it.

There is one edge case. A folder that still holds a link will not be removed, because RemoveDirectoryW fails on a non-empty directory. That is acceptable for a scratch folder, and it is much better than deleting through the link. Once this is in place I can drop the DISABLED_ prefixes and the stale comment, so the three tests run in every normal run. Repeated runs under Wine should then finish every time without hanging. A focused test that puts a link inside a scratch folder and checks that teardown returns, with the link's target left untouched, would be worth adding.